Several source files each privately define the short alias `Json`, and they don't all mean the same type: one is nlohmann's ordered variant. When those definitions meet, the build breaks or becomes ambiguous. Each file's private name needs to be distinct and clear, with JSON output unchanged.

In the CLI row-writing code, an anonymous namespace defines `Json` as `nlohmann::json`. Two places use it. `jsonString` dumps a text compactly with `error_handler_t::replace`, so broken UTF-8 becomes U+FFFD. `JsonWriter::write` uses it for the `nonFinite` value. In the serve files, one file aliases `Json` to `nlohmann::ordered_json` and another aliases it to plain `nlohmann::json`. The bare name probably clashes once sources share a translation unit, or once some common header brings in a `Json` of its own. That cause still needs a look before I settle on it.

I'll rename the alias here to `PlainJson`, which says which flavour it is. Spelling `nlohmann::json` out everywhere would make the dump call long. The type stays the same and the dump arguments stay the same, so the output does not change. I still need to check the rest of this file for uses of `Json` that aren't visible in the places I've looked at. The `JsonWriter` class name only contains the word, so it isn't affected. In the serve code, the ordered alias goes away and the other alias becomes `FileJson`. The test I want is a build that compiles everything together. I also want checks that `jsonString` still replaces broken UTF-8 with U+FFFD and that the writer's output is byte-identical.